The test suites for probing databases, connecting, and writing peak lists overlap heavily. Several cases re-check behaviour that other tests already cover, and each file builds its own scratch databases and files in its own way. I want the redundant cases dropped from the PostgreSQL probe tests so the suite stays lean and each behaviour is pinned in one place.

Today the PostgreSQL probe test file opens with two cases. InvalidStringsGiveFalseAndLeaveTheFlag feeds a wrong password and an unknown database name, expects ProbeDatabase to return false, and expects the flag to keep its prior value. AnEmptyReadableFolderTableIsEnough probes a database with no base views and expects true with the flag cleared. These two rules belong to ProbeDatabase itself rather than to a particular backend. The SQLite probe tests already check both: an invalid string leaves the flag alone, and an empty readable folder table is enough. The password case also depends on the exact wording of the server's error message, which makes it brittle. Probably the best move is to keep only BothBaseViewsSetTheFlagAndAMissingOneClearsIt, which exercises PostgreSQL view handling that SQLite cannot stand in for.

The same cleanup runs through the other suites. They move onto a shared fixture database and shared temp-file helpers, and their duplicated cases are pruned, such as the unknown-provider connect test and the large-output writer test. In this file the only job is deleting the two tests. The using declarations for PostgresCluster and PostgresDatabase stay. I still need to check whether anything else in the file uses PostgresCluster directly before concluding whether that declaration is still needed.